The results screen reacts to keys one frame later than play does. Today it draws its frame before polling input, so a press of Space or Escape is answered a frame later than the same press would be during play. It should follow play's order, so that key timing matches across screens and runs stay consistent.

Right now runResultsScreen's loop delivers the shell's messages, returns Leave on a quit request, then calls drawResults, then polls input. Only after that does it check quitRequested() a second time, then leave.pressed() and again.pressed(). So each frame is drawn and presented before that frame's keys are read, and a key is acted on one frame behind where play would act on it. The fix is to use play's order. First deliver messages and check for quit. Then poll and read Escape and Space. Draw only when neither key ends the loop, so the frame shown before the wait comes after the keys.

The second quitRequested() check after poll can go. The early check already covers a quit request, and Escape is still honoured. A test should pin down that a press on a given frame leaves the screen on that frame, and that a quit request still ends the program whatever the keys are. The web shell's callers, which now read finished.played, probably need no change for this.